The mouse-list parser and the tools that read its records currently take the meaning of a record's kind values (rectangle open, close, list end, no cursor) from the raw memory-layout header. That header should only describe byte offsets. The goal is to keep the record vocabulary separate from the memory layout, so parser, checker, printer and tests depend on the format and not on offsets.

The parser in this file walks the mouse records. It opens a group when a record's kind is ParentOpen, recurses while more opens follow, and requires a ParentClose to end the group. After the outermost rectangle it requires a ListEnd. It reads all three constants from layout::mouseRect, which is the only reason it includes host/layout.h. That header describes where fields sit in emulated memory. The kind codes are part of the record format itself. The element reader is also moving to compare kinds against recordFormat::StaticImageKind and NeedleKind, and the gauge name size is moving to recordFormat too. So the mouse kinds should come from the same place, and this file can drop the layout include entirely.

I'm switching the three comparisons to recordFormat::MouseParentOpen, MouseParentClose and MouseListEnd. The parsing logic, the 64-deep nesting limit and the fault texts stay exactly as they are. The mouse header pulls in host/record_format.h and gains opens(). The checker and printer then use opens() instead of spelling out the comparison, and the checker takes NoCursor from recordFormat. The test helper that builds records from 'O', 'C' and 'E' must use the new names. Existing parser tests should still pass unchanged: a well-nested list with an end, a list that is missing its close, one with a trailing record, and nesting past the limit.